Unescaping HTML text slows down badly as the input grows when it holds many ampersands. A long string made mostly of "&" characters, or of "&" characters with a ";" far away, can take time that grows with the square of its length. This input can come from untrusted documents, so one such field can stall the caller. The function should run in time linear in the input. Its results must not change: the same named and numeric references are decoded, the same invalid or over-long pieces are left alone, and the right-to-left order of decoding stays.

UnescapeFromHTML copies the text into a string and walks the ampersands from the last to the first with rfind. For each one it calls find(';', amp), and that search can run to the end of the string. It accepts a piece only if the ";" lies within 4 to 10 characters of the "&", counting both ends. When the piece names a character, it replaces it in place with s.replace, which shifts everything after it. So each ampersand can cost a scan and a move over the rest of the string. With many ampersands the total work is quadratic, even though no piece can be longer than ten characters.

I want each ampersand to cost only the length of its own piece. The order matters, because every piece is judged against the text as already decoded to its right. I will build the result backwards into a buffer that holds the text reversed, pushing one input character at a time from the end. When I push an "&", the characters after it are the last ones in the buffer. I read up to kLongestPiece characters, the "&" included, and stop at the first ";". Replacing a piece then means cutting the buffer's tail and appending the UTF-8 bytes in reverse, which is amortised constant work, and at the end I reverse the buffer once. Making the old loop cap its find at ten characters would fix the scan but not the shifting replace, so it is not enough.

The entity-table and numeric parsing move into a helper, PieceCharacter, that returns the code point or -1. Its rules stay as they are: digits must be non-empty and all decimal or hex, and the value must be positive, at most 0x10FFFF, not 0xFFFF, and outside the surrogate range. Because a piece is at most ten characters, there are at most seven decimal or six hex digits, so stoll cannot overflow. One difference needs a look. The old loop kept scanning the table and took the last match, while the helper returns the first match. That only matters if kHTMLEntitiesFull lists the same entity twice with different characters, which I should check.

On the edge cases, the acceptance rule should be unchanged. A ";" more than ten characters away leaves a ten-character piece that does not end in ";", so it is skipped, as before. The minimum length of four still applies, and the "&" itself can never end the piece. Replaced text sits to the right of every later "&", just as in the old in-place version, so chained cases such as an earlier "&" reaching into a decoded character behave the same.

Tests should pin down that the output is unchanged for named references, decimal and hex references in both cases of "x", references to zero, surrogates, 0xFFFF and values above 0x10FFFF, a ";" just inside and just outside the ten-character limit, and adjacent or nested ampersands. A further test should feed a very long run of ampersands, with and without a distant ";", and check that it finishes promptly.